The water effect's motion seed is dispatched per instruction level and has a hand-written AVX2 path, but intrinsics are no faster there than a plain loop. The seed should be one portable loop for every level, still cheap on still camera frames, and should match the reference exactly.

Today WaterKernels carries a seed pointer beside propagate and render. The x86 build fills it with seedAvx2, which tests 32 mask bytes at once with a 256-bit load and blends depth into the heights where the mask is non-zero. The effect calls it through kernels_.seed. That intrinsic path costs upkeep and, as far as I can see, gains nothing. A plain loop that the compiler vectorises can do the same work. So I am taking seed out of WaterKernels and declaring a single waterSeed beside waterSeedReference in this header. The shortcut I want to keep is skipping still blocks. In the portable loop I get it by OR-ing four 8-byte words read with memcpy. For a block that has motion, I write a select that the compiler can turn into blends. The tail after the last full block is handed to waterSeedReference.

Every kReference initialiser and every seed caller has to change with it: the effect, the tests and the benchmark. Any other users of WaterKernels still need a look. The test should compare waterSeed against the reference on random surfaces. It should cover sizes that are not multiples of 32, so that both the tail and the partly set blocks are checked.